The game spells hens "Hüner" everywhere the player sees the name: the price list, the hen window's title, and the price box. Only the logbook corrects it to "Hühner". The spelling should be "Hühner" in every place. Logbooks saved by older versions, which use "Hüner", must still load.

Right now `gut(nr)` takes the good's name from `PreiseForm->gutName` and turns "Hüner" into "Hühner" by calling `ersetzt`. The logbook shows the right word only because of that local fix, while the name itself is still stored misspelled. `spalte` does the opposite job. It derives `frueher`, the old "Hüner" form, from a column name that contains "Hühner", so columns in older books are still recognised. Once the price list enters the good as "Hühner" in the first place, the fix in `gut` does nothing, and it would only hide the real source of the spelling. So `gut` just returns the stored name. The comment about older books belongs with the `frueher` derivation in `spalte`, which stays as it is.

Other places have to change along with this. The `gutAnlegen` call in `TPreiseForm::neu` needs the new spelling, and so does the caption `THuenerForm` passes to `TtierForm`. Tests also need updating: the price grid cell, the message-box title and the `rechtsbuendig` case. That last one needs width 7 now, because the word has one more character. A test should check that old "Hüner" columns still match through `frueher`.